Module music can only be opened from a file path today. When the module bytes are already in memory, such as from an archive or an embedded resource, they first have to be written back to a file. The audio module source should be able to load a module straight from a memory buffer.

Today AudioModuleSource::Load opens the path, reads the whole file into a byte vector, and hands those bytes to openmpt_module_ext_create_from_memory. libopenmpt already works from memory, so the file is only a wrapper around a buffer. I'll declare a static entry point in the header that takes a data pointer, a size, the rate and the error out-pointer, returning null with *error set just like Load. Since it uses size_t, the header needs <cstddef>. Load then becomes a thin wrapper: read the file, then forward the bytes. That keeps one creation path instead of two copies of the openmpt setup.

The edge cases are a null pointer or zero size, which should report kFileForm just as an empty file does now, and a null error pointer, which the memory path should tolerate. A test should load the same module once from a file and once from a buffer and check that they match. It should also check that an empty or null buffer yields null with kFileForm, and that garbage bytes fail cleanly.